The modulation drag handles on the unit panels' knob and mix slots have no glyph of their own in the editor's shared icon set. They need a four-way "move" arrow drawn to the same standard as the other icons, so the handles read clearly as draggable and look consistent with the rest of the editor.

The icon collection keeps each glyph as an SVG outline string and parses it into a const juce::Path member in the constructor's initializer list. Examples are upDownArrow, the padlocks, die, eraser, power, the triangles and information. Nothing suitable exists for a drag handle. I could rotate a copy of upDownArrow and combine it with the original, but the two would overlap in the middle and leave internal edges when stroked. Instead I'll write one closed outline of 24 corners on a 512 square. Four arms 63.6 wide meet in a central square, and each ends in a head 114 deep and 147.7 wide at its base. The tips touch the middles of the four sides, so scaling the path to a square handle centres it exactly.

The header needs a matching const juce::Path fourWayArrow declared after information, with a comment on its frame. The initializer list must follow the same order. The unit panels then have to draw it on their slots. A test should pin down that the parsed path's bounds are the full 0 to 512 square. Snapshots of the low band's unit panel, with an LFO on knob 1 and an envelope follower on the mix, will show the handle in context for each type group.